In the main plot of the lab figure, the legend always sits in the top-right corner of the plot area. When nodes or curves pass through that corner, the legend's near-opaque box covers them. A node hidden this way is easy to miss, so the figure misleads about where the interpolation nodes are. Example: custom nodes on sqrt(|x|) with a node at (1, 1). The legend should go in whichever corner of the plot hides the least of what is drawn. Hiding a node counts for much more than hiding a bit of curve. When corners tie, top-right is still preferred.

Today `Legend` works out its box size from the entries and the font. It then places the box from a single `Qt::Corner`, which defaults to `Qt::TopRightCorner`. It draws a framed rectangle filled with white at alpha 225 and writes the entries over it. `PaintMain` calls it with only the frame and the entries. Nothing about what was painted reaches the legend, so it cannot avoid anything. With nodes like (1, 1) on sqrt(|x|), the top-right corner is exactly where the data sits, and the node marker gets washed out under the box.

The simplest fix is to let the legend choose among the four corners by what it would cover. I keep the requested corner as the first preference. I will turn the corner-to-rectangle arithmetic into a small lambda, `boxAt`, so each candidate corner gets the same geometry as before. I pass in an optional list of pixel points with integer weights. If the list is empty, the behaviour is exactly as before, so any other caller of `Legend` is unaffected. I have not checked whether the error plot or others call it; they keep the default either way. I then try the requested corner first, followed by the four fixed corners. For each one I sum the weights of points inside the box and keep the smallest sum, replacing the choice only when a later corner is strictly better. That makes the requested corner win ties.

I considered other approaches. Shrinking the legend or moving it outside the plot area would change the layout that `LayoutFigure` computes, which is more than this needs. Plain point counts without weights would let a dense curve outvote a single node. Curves are sampled once per pixel column, so they contribute many points. Nodes are few but matter most, so I give them a weight of 50 against 1 for curve samples. That is enough for one node to outweigh a modest stretch of curve inside a legend box.

In `PaintMain` I collect points wherever something is plotted. That covers the function curve over `columns`, each interpolant curve from both the main and the compared sets, and the markers for both node sets. The points only count when the matching option actually draws them. A small helper converts data to pixels through `frame.ToPixelX`/`ToPixelY` and skips points whose y is not finite. Interpolants that blow up, or functions like a pole, can give NaN or infinity, and `QRectF::contains` on such a point is meaningless. Points outside the plot area simply never fall inside any candidate box, so they need no clipping. The sum uses `long` so that many weighted samples cannot overflow.

One edge case: the requested corner appears twice in the candidate list. That is harmless, because it is evaluated first and a repeat cannot beat itself. If every corner hides the same amount, including zero, the box stays top-right as before. The choice is made before the box is drawn, so everything after placement (pen, brush, text layout relative to `box`) stays as it is.

The test should pin down the visible outcome rather than the chosen corner. I paint a session with custom nodes on sqrt(|x|), including corners such as (1, 1). For each node I compute its pixel position from the laid-out main frame and check that a small square around it still contains a good number of pixels in the node colour. A legend covering a node would blend those pixels towards white and fail the check.